When a second request to sync all songs arrives while one is running, it gets back the very same future as the first caller. A future keeps only one continuation, so one of the two callers may never hear the outcome. Every caller of a running sync of all songs should get its own answer. A sync started after signing out mid-run must not wait on the run the sign-out cut short.

Today syncAll keeps the running run's QFuture in runningSyncAll_ and hands that same future to anyone who joins. That is the cause: two callers chaining onto one future fight over its single continuation. syncOne already avoids this for single songs by giving each joiner its own Pending in runningSongs_, so I follow that pattern instead of inventing another. runningSyncAll_ becomes an optional vector of Pending callers, with the starter first. syncAll makes a Pending for every call: a joiner is appended, the starter seeds the vector. runSyncAll no longer returns a future but takes the starter's Pending and resolves everyone in the list. Its body has to change to match.

I also tidy syncOne so the starter sits in runningSongs_ with the joiners. Its finish resolves whatever list it extracts, and falls back to just its own Pending if the entry is gone or the orchestrator is destroyed. runSyncAll's finish should do the same, so that a run cut short by sign-out still answers its first caller. I still need to check that sign-out clears runningSyncAll_, so that a new sign-in starts a fresh run. The test holds the status request, signs out mid-sync, releases the request, and then expects the later sync to finish.